Category definitions in a document are not written as readable lines in the text form, and the reader cannot parse or rebuild them. Anyone editing the text by hand cannot see or change a category's number or name, so category data does not round-trip in a form people can work with. I want each category written as its own definition line, with its item number and quoted name, read back into the same record, and placed with the other definitions. Any bytes beyond the standard layout should be kept as extras, so nothing is lost.

Right now `Writer::Definitions` starts with articulation definitions and then moves through the other definition kinds. Nothing there looks at records under `kCategoryTag`, and the reader has no keyword that would make one. So a category has no definition line of its own. On the reading side, `CategoryDef` has to sit next to `ArticulationDef` and `ShapeDef` in the keyword dispatch, and `StoreDefinitions` has to rebuild the records.

I'll handle categories the way the other definitions are handled. The writer builds the standard record from the item number and name using `CategoryRecord`. Whatever differs from that record goes out through `DiffExtras`, and the reader applies those extras back with `ApplyExtras`. This keeps the line short, `category <item> "name"`, and still saves odd bytes. The other choice, writing every category as a raw record, would hide the name, and the name is the one field people want to edit. Only records that fit the standard layout get the readable form. The writer skips a record if its size is not `kCategorySize`, if `UnitsOf` finds no name at `kCategoryName`, if its first word does not match the item number, or if the name plus its two-byte terminator would run past `kCategoryNameEnd`. Skipped records are never added to `written`, so whatever handles unwritten records elsewhere should still pick them up. I should check that this is really true.

The length limit has to be the same on both sides. The reader checks `kCategoryName + 2 * d.name.size() + 2 > kCategoryNameEnd` and fails with "a category name too long". If the reader allowed more than the writer, a name typed by hand could overflow the record. If it allowed less, valid output could not be read back. A line with no name fails with "a category without its name". `Item` and `Quoted` deal with a bad item number or a badly quoted name, and every token after the name has to be an extra.

The order of storing matters. I make categories first in `StoreDefinitions`, before articulation definitions, and they also come first in the written output. Text expression definitions carry a category word (bits 0–13 are the id), and the range check on categories already uses `kCategoryID`. Defining categories before anything that points to them seems like the natural order, though I should check whether `Make` actually cares about order. Alongside this, `FCTextExpressionDef` gets `SetCategoryWord` to go with its getter, so the category link on an expression can be set as well as read. `ParsedCategory` follows the same shape as `ParsedShapeDef`, starting with line and item, and then holds name and extras.

Tests should cover these cases:
- A round trip of a normal category, checking that the bytes come back the same.
- A category with non-standard bytes, to show the extras survive.
- A name at exactly the largest allowed length being accepted, and one code unit more being rejected with the too-long message.
- A line with only an item number being rejected.
- A record whose first word does not match its item number, or whose size is wrong, not coming out as a `category` line.